On first use, the call-sensing choice window shows "Finish" for the 32 bit and disabled choices, and "Next >" only for 16 bit. Whichever option is picked, the user should next be taken to the call charges page. The button should read "Next >" for every choice, so the wizard's next step is clear.

Today ChoiceWizard creates OKbutton with the caption "Finish", and addChoice defaults its finishCaption to "Finish". The button's text follows the choice taken. In TWelcomeForm, only the 16 bit choice passes "Next >", because only that choice leads on to the port chooser. The other two choices end the wizard. Once the call charges page (TTariffForm) comes after the welcome window for every choice, "Finish" is wrong for all three.

I'll change the default in the header and the initial button text in the constructor to "Next >". I'll also have TWelcomeForm pass "Next >" explicitly for all three choices, which makes its intent visible where it is built. The header comment needs the same caption, plus a note that TTariffForm follows. Leaving by Escape or closing the window after a choice still counts as pressing the button. In the first-use test, the expected captions become "Next >" in every row, including the Escape and close rows. The test also has to dismiss the tariff page, for example with SkipButtonClick, so that startup can finish.